The answer gate blots a secret where the server writes it plainly or in the common JSON, percent and HTML escapes. It misses secrets with letters beyond ASCII when the server writes them differently. Examples are an error page in Windows-1252, JavaScript's escape() with %uXXXX, HTML named references such as &auml; or &euro;, Python's \xHH and \U escapes, and JavaScript's \u{...}. These leaks must be closed. Very long or hostile answers also need firm bounds: the gate should read only the part it can hand on, and still find secret-field values anywhere in the answer.

Today the gate decodes with a single DecodeEscapes from internal/EscapeForms.h, which reads every family in one pass. Its own test shows how narrow it is. Under HTML it knows only a few names (&quot; &amp; &lt; &gt; &apos;) plus numeric references, and it leaves &nbsp; alone. \x and % stand for lone bytes, and a lone \uD83D becomes its three raw bytes. It has no \U, no \u{...}, and no legacy names without ';'. It also has no way to read bytes that are not UTF-8 as the letters of another character set. A secret such as "déjà vu, Grüße" in a Windows-1252 page, or run through escape(), therefore comes out in a form the gate never rebuilds, and its runs of 8 characters survive.

I will split decoding into one family at a time, backslash, percent and HTML, under internal/gate/Escapes.h, with DecodeOnce(text, family) as the testable entry. I do not want to widen the single mixed pass. When all families are read together, one family's decoding can produce or consume what another family should have read. The after_mixed_escapes form pins this down: escapes of mixed families earlier in the answer must not use up what reads the JSON content later. Each decoding still runs once, so "%2541" gives "%41", "\\\\u0041" gives "\\u0041", and "&amp;lt;" gives "&lt;". Going further is left to the next reading.

The edges I want the test to fix are these. HTML takes the whole named table, legacy names without ';' and in upper case (&AMP, &QUOT), and the longest name that stands. That makes "&notit;" read as ¬ followed by "it;", while "&notin;" is ∉ and "&Euro;" is no name. Numeric references from 0x80 to 0x9F read as Windows-1252, so &#128; is €. "&nbspx" decodes its &nbsp. Backslash \xe4 on its own is Latin-1 ä, while \xc3\xa4 is UTF-8 ä, and a \uD83D\uDE00 pair joins. Cut-short or out-of-range forms such as \u12, \U0011FFFF, \u{} and %u12 stay as they are.

The form tests gain a third secret, kLetters, and the forms windows_1252, js_escape, html_named_table, python_repr and js_code_points, built with helpers written apart from the gate's decoder. The json_error shape can no longer be built with nlohmann's dump. A Windows-1252 body is not valid UTF-8, so I write the JSON text by hand around JsonContent. For the same reason the "still JSON" check applies only when the answer parsed as JSON to begin with. Two new rows say that a run sitting on JSON structure, or inside the type, is blotted as in any text, even though the answer then stops being JSON.

The old cost test fed 4 MiB of records and echoes and only checked that nothing leaked. I am replacing it with tests on the bounds. Pass reads through the part it can hand on, up to kMaxAnswerText, and reports the remaining bytes. A secret field far beyond that part, such as a "password" record 400 KiB in, still has its value blotted from the start. In ReadError, the message is read and the stack trace is only looked over, and leftOut[2] exceeds 300 KiB.

When the answer cannot be read within the bounds, nothing is handed on. Roughly 2 MiB of secret-field names gives "[N bytes left out]". Deeply nested mixed escapes give "***" as plain text. As an error object they keep the structure, "type" and the "message" key, but blot the other key and every other value. How the per-family views stay bounded probably lives in the new Views code, and I still need to check it against these limits.